Several tests, including this per-frame tracker load test, each build their own copy of the "shipped" tracker settings, and the copies have drifted: this one does not turn on hallucinated faces and sets no maximum valid track length, unlike the tracker tests. The load test should run the same shipped configuration as the others, so the measured work matches what the tracker really does.

Today `ShippedTracker()` here fills a `TrackerConfig` by hand. It uses the whole-person associator, 1.0 s dormancy and minimum track length, BEST exemplar selection with one discovered face, overlap-with-time-decay association within 1.0 s, and dropping of singular face and person detections. The tracker test's copy also sets `max_valid_track_length_secs(300.0)` and enables hallucinated faces, and the associator tests carry a third copy. Adding the two missing fields here would fix today's gap, but the copies would drift apart again. So I am moving the definition into the shared testing helpers next to `PersonAt`, building the tracker config on top of a shared associator config, and having every test call it.

This file keeps one local override: `appearances_expiry_duration_in_track_secs(2.0)`, which bounds track history so that each iteration sees the same load. I apply it on top of the shared config. This is a real behaviour change for this test. Hallucinated faces are now on, so the work per frame probably grows. The 300 s cap is unlikely to matter over short runs, but I should check it against how long the loop runs. The tracker tests should still build through `Create` without error, and the associator expectations should not change.